Once a CSV file is loaded, it can't be read again with a different character encoding. Load refuses any table that isn't empty, so a file decoded with the wrong code page stays wrong unless the user clears everything and starts over. Users need to reopen the same file under another encoding. A failed or cancelled reopen must leave the current table untouched.

Right now TCsv::Load returns NotEmpty straight away when the table already holds data. Adopt runs the same check again after indexing, because the yield hook may have let another load finish in the meantime. That "first load wins" rule suits LoadFromText and LoadFromFile. It blocks the wanted reopen in a chosen code page, which needs Load to replace a loaded table. I won't add a separate Reload entry point. I'll pass a replace flag into Adopt instead. Load passes true; LoadFromText passes false and keeps the NotEmpty guard, so its behaviour after indexing doesn't change. LoadFromFile has always meant "into an empty table", so it gets its own IsEmpty check before calling Load. The header comments for Load, LoadFromFile and Adopt need updating to match.

For edge cases, a cancelled or too-large index must fail before anything is touched. That way the old table survives, and the promise that only a successful load changes the table still holds. When replacing, I reset table_ first. Otherwise a zero-row file would return early and leave the previous table in place while codePage_ has already changed. Tests should cover four things: reloading a loaded table with another code page replaces it, a cancelled reload keeps the old table, reloading to an empty file leaves the table empty, and LoadFromFile on a non-empty table returns false. Callers that relied on NotEmpty from Load probably need a look.